The report writer has a form that lets a caller supply its own save file, and that form also takes the sync choice. It should always sync each report itself, so that a substituted file is only ever exercised through the normal per-report path.

Today there are three `writeReport` overloads: path and bytes; path, bytes and a `ReportSync`; and path, bytes, a `SaveFileFactory` and a `ReportSync` that defaults to `EachReport`. The factory form is probably a seam for handing in a different `QSaveFile`, for example one that fails. Because it also accepts `LeftToCaller`, the factory could be combined with skipped syncing, a pairing nobody seems to need. I want the factory form to stand on its own and always sync each report. That is simpler than keeping the default argument, which invites the pairing.

I drop the sync parameter from the factory overload and declare it right after `keepFileSizeLimitFromEndingTheProgram()`, ahead of the `ReportSync` enum, since it no longer depends on that type. The definition has to match, so its body should always take the per-report sync path. I also need to look for any caller that passes a factory together with a sync value. Those calls would no longer compile and must be changed. A test should check that writing through a factory still syncs and commits each report, and that a failure from the substituted file comes back as an error result.